Bootloaders with little flash want to build the library without the delta kind, signed packages or the stream functions. Today every part is always compiled in. Each part should be leavable out, and a package or context that needs a missing part should be refused before anything is written.

The shared test helpers in this file include stream_package. It feeds a package through brenvik_stream_start and then brenvik_stream_push, in pieces of at most `piece` bytes, with the last piece shorter when the length is not a multiple of `piece`. It ends with brenvik_stream_finish. With zero length it goes straight to finish. Once streams can be turned off, brenvik_stream.c refuses to compile with BRENVIK_STREAMS 0. The delta stream functions also sit under that switch. Every test that links these shared helpers would then fail to link in a streamless build, even tests that never stream. So the helper has to leave this file.

I could wrap it in an #if BRENVIK_STREAMS here. I'd rather keep the common helpers free of build switches. The helper probably belongs next to the stream tests, which are built only when streams are in. Those callers still need a look.

Tests should check that builds with each switch at 0 compile and link. They should also check that a package or context needing a left-out part gets BRENVIK_E_LEFT_OUT with nothing written to flash.